The printing and off-screen rendering code depends on Qt. The print header pulls in QImage and QPagedPaintDevice. The print entry point takes a Qt paint device and paints onto it itself. The off-screen renderer hands back QImages. Because of this, the rendering core cannot be built or used without Qt, and the headless render and thumbnail commands carry Qt types too. The core should only produce the page images of a printout, as plain RGBA pixels, together with the printer page arithmetic it already does. Turning those images into paper, a PDF or a Qt image should be the host's job.

Today the offscreen renderer fills a QImage in Format_RGBA8888. The print scene converts each frame to RGB888. PrintDocument reads the printer metrics from a QPagedPaintDevice through DeviceMetrics, plans the print, computes the destination rectangle and draws every page and copy into the device with a QPainter. The page arithmetic (PlanPrint, PageDestRect, PrintPageFor, LimitResolution) already works on TPrinterMetrics. So Qt only really comes in at the two ends: the image container and the device.

I want RenderToImage to return a plain image type: width, height and a byte vector of RGBA pixels, rows top-down. It raises "Bild zu groß" when the pixel count is over kMaxImagePixels, and also when allocating the buffer throws bad_alloc, which takes the place of QImage's isNull check. The tile copy then indexes the vector directly instead of using scanLine. I also drop the RGB888 conversion. Instead, the callback contract states that the background keeps the alpha 0 the view clears with, and that once the alpha is dropped it is the paper's white. The host can then composite or strip alpha as it likes.

Printing becomes RenderPrintedPages. It takes TPrinterMetrics from the caller and a callback that receives each rendered page with a repeat count. The page is meant to fill the printer's PageDestRect, so the host scales and positions it. The callback may throw to abort. The plan guard stays the same: a problem, or fewer than one page, renders nothing and returns 0. The printer's own copy count is still the caller's business. DeviceMetrics moves out to the Qt host, since it is pure QPageLayout reading.

Callers must follow. The render and thumbnail document-image struct now holds the new image type. The test fixture gets a RenderQImage helper that wraps RenderToImage with a host-side ToQImage conversion, so existing pixel tests keep working. The Qt print dialog code probably needs DeviceMetrics and a painter-based put callback. Tests should pin down that RenderToImage yields width*height*4 bytes with the top row first across tile seams. They should also check that a plan with a problem never invokes the callback, and that the order and repeat counts of put pages match the copies.